A second run into an existing record file restarts scan numbering at 1. The data table, graph, CSV and file should instead number scans on from the file's existing rows. Meanwhile, "after N scans" limits and the browser's row expectations should keep counting the run's own scans.

Today `state_.scan_number[slot]` does two jobs. It counts the scans of the current run, and everything else treats it as the scan's number. The CSV path adds `records_.db_base_count(slot)` on top when the slot stores into a file. The graph and this scenario test both read `scan_number` as "how many scans this run took". I am moving `scan_number` to mean the number as stored in the record file, so it continues from the file's rows. The CSV lambda then just prints it.

Anything that wants the run's own count now reads `value_grid[slot].appended()`. That covers the trend graph's point counts and paging, and this test's expected row counts for the browser. Here Record2 already holds 1500 rows, so its `scan_number` no longer equals the run's scans. The test's `scans0` and `scans1` must come from `appended()`. The new acquisition test should pin down several things for a second three-scan run into the same file. The table rows and graph scans should be numbered 4 to 6. The graph's `run_scans` should be 1 to 3. `scan_number[0]` should be 6, and the stored file should hold six rows numbered 1 to 6.